ZnxFileUtils::Copy accepts any existing source. A pipe can block forever waiting for a writer, and a device like /dev/zero never ends, so the copy can hang or grow without limit. Copy should accept only regular files and create nothing otherwise.

Right now Copy only checks Exist(source), then opens it with OpenStdio and reads. A folder already fails because reading it errors. A FIFO is worse: opening it for reading waits for a writer, so the call never returns. A character device such as /dev/zero returns data without end. I want to stat the path first and reject anything where S_ISREG is false, before the open. After opening, I'll fstat the descriptor and check S_ISREG again, because the path might change between the stat and the open. That same fstat result then feeds the existing check for copying a file onto itself, so inStat moves up and that check no longer needs its own fstat. The header comment should say the copy is for regular files only.

The tests should run a folder, a fifo and /dev/zero through Copy. For each, Copy must return false and leave no destination behind. A regular file that fails at the first read, such as /proc/self/mem, must still count as a read error and not as an empty copy. Its destination does get created, which shows the failure came from reading.